When ETHERNET is chosen but no module is connected, or the Ethernet window is closed without connecting, the status lines just say "Status : ETHERNET". That reads as if a link exists. Every window should plainly say that Ethernet is chosen but nothing is connected.

In linkStatusText, when EthernetActive is set, the text is the module view's statusB only if it starts with "ETHERNET: Connected". Otherwise it falls back to "Status : ETHERNET", which a technician reads as a working link. I only need to make that fallback say "Status : ETHERNET, not connected". The connected case, USB, serial and offline texts stay as they are. Since this one function drives the library and processor window lines, fixing it here covers both, and I don't need to patch each window.

The connected branch is only correct if statusB is trustworthy. A stale "ETHERNET: Connected …" left from an earlier connection would make Ethernet chosen again after a loss show as connected. So switchLink has to reset statusB when leaving Ethernet or arriving at it anew. connectToModule has to set the Ethernet link state itself. The Ethernet window's StatusB should follow the session's link text, and show its default "offline" when not connected.

Tests should pin down three cases. Choosing ETHERNET, and then closing its window without connecting, shows the not-connected text in the library and processor windows and "offline" in the Ethernet window. Switching to USB then updates every line. A previously connected module is not shown as connected when ETHERNET is chosen again after a loss.